The repair benchmark's ratios don't hold up on a shared or loaded machine. Each ratio is a median of one command divided by a median of another, and those were timed at different moments. When the machine's speed drifts between runs, the figures and the met/missed verdicts drift with it, and nothing in the report shows how busy the machine was. We want ratios that stay stable under drift, each printed with the load seen while it was taken.

The benchmark also needs these changes:
- a W2 variant whose video payloads hold no start code, covering the worst case of the key-frame look;
- tighter targets;
- a way to just generate the workload files and print their paths, without measuring anything.

Today `measure` runs `cat` once at the top of each run, then the CLI repair, then optionally the window runner and the ffmpeg remux. The table and the targets take `r.cli.median() / r.cat.median()`, `r.window.median() / cli` and `r.ffmpeg.median() / cli`. Those are ratios of medians. The window and ffmpeg runs happen later in the run than the CLI repair they are compared against. On a machine whose speed changes from minute to minute, the numerator's median and the denominator's median can come from different regimes. The only hint of load in the report is the load average printed once at the start and once at the end.

The fix I want is pairing. Every command gets a fresh `cat` timed right before it, and the ratio is taken within each run. Then the median of those per-run ratios is reported. I'll add `catBeforeWindow` and `catBeforeFfmpeg` series next to the existing `cat`, which stays the one just before the CLI. A small `pairedRatio(a, b)` will take the median of `a[i]/b[i]`, skipping zero denominators and stopping at the shorter series. That last part matters if a series ends up shorter, which can happen if the window or remux is skipped.

The alternatives the code suggests are worse. I could add more runs, but that only averages the drift in and costs time. I could interleave the commands and keep the ratio of medians, but that still lets the numerator and denominator come from different periods.

I'll also record the 1-minute load from /proc/loadavg at the start of each run into a `load` series. It gets printed next to every ratio in the table and in the target lines. For the cold pass, I'll record it once as `coldLoad`, and the cold table gains a CLI/cat column.

The targets become a map: W1 0.20, W2 0.75, W2R 1.0, W3 0.60. The W1 ffmpeg check stays at 30x but now uses the paired ratio. The window check drops from 1.3 to 1.1 times the CLI and applies to every workload that has a window figure, not just W2.

W2R is W2 with `noStartCodes` set. The generator has to honour that flag. The workload header says the key-frame look reads up to 4 KiB per frame when no VOP is found, so W2R shows the cost when that look never succeeds. The kept-file stamp must include the flag and bump to v3. Otherwise a kept W2-like file, or a file from the old DIV3 format, would be reused for the wrong recipe. W2R also goes into the default `--only` list, the header comment, usage and the name dispatch.

`--make-only` also sets `keep`, so the files survive the run. It skips measurement and prints only "name path" per workload, flushing after each line so a script can read them as they come. The banner and the end-of-run load line are suppressed so the output stays parseable. `bench.make` is a thin wrapper over `obtain`.

Edge cases:
- With `--no-window` or ffmpeg missing, the extra `cat` runs are simply not taken. Ratios only appear where the series exist, guarded by `w` and `r.ffmpeg.empty()`.
- The "x" suffix on the ffmpeg ratio is built with string concatenation, which is fine as it stands.
- If /proc/loadavg can't be read, the load reads as 0.

A test should pin down `pairedRatio`: that it takes the median of element-wise ratios rather than the ratio of medians, that it handles series of unequal length, and that it skips zero denominators. It should also check that the stamp differs between W2 and W2R, and that `--make-only` output is exactly one "name path" line per requested workload.